When a stale eject attempt is abandoned and it had shown a progress panel, it takes the panel down, even when a newer attempt has since put up its own panel. The newer attempt's progress indicator then disappears while its eject is still running. A stale attempt should dismiss the panel only when the panel on screen is still its own.

Today startEject returns whether it presented a progress status. The caller passes that flag through executeEject into Attempt::showsProgressPanel. Abandoning or closing an attempt probably dismisses the panel based on that per-attempt flag alone. The flag records that this attempt once showed a panel, not that the panel is still its own. A hung Eject & Sleep attempt can be dropped by the wake side while a manualEjectAll attempt starts and presents its own panel. When the stale eject later times out, it dismisses the newer attempt's panel. For a manualRetry newer attempt with no progress status, dismissing is still correct.

I'll replace the per-attempt bool with a single coordinator member, m_progressPanelAttemptID. startEject sets it to context.activeAttemptID() whenever it presents a status, and startEject itself returns void. Then the showsProgressPanel parameter and field go away. closeAttempt and abandonAttempt should dismiss only when the stored id matches the attempt's id, and clear the member when they do. I still need to check whether a result replacing the panel should also clear it. A test runs both newer triggers, manualRetry and manualEjectAll. It should expect one dismissal and zero dismissals respectively, and those counts should not change after the newer attempt finishes.